The file stream test suite has grown to re-check behaviour that is not specific to files: the content of short reads, seeking relative to the end or the current position, zero-filling after writing past the end, line reading, copying and comparing streams, and the length-prefixed string format. Together with similar low-value checks in the math and string-helper tests, this makes the suite slower to read and maintain without adding much confidence. I want the file stream tests trimmed to what is particular to files, so a failure points at file handling rather than at shared stream logic.

Right now the file stream fixture covers a lot. ReadCountsWhatCame checks the last-read counts, then also compares the bytes read against "345". It seeks two bytes back from the end and expects "45", then seeks ten bytes back from the current position and expects that to be ignored, leaving the position at 5. After it come separate tests for writing past the end (expecting "ab", three zero bytes, then "c", for a length of 6), for ReadLine through an AstrelFileStream over several contents, for CopyFrom and IsSameContent between two file streams and a MemStream at several sizes, and for WriteString/ReadString round-tripping through a file with an exact byte image.

Most of these are about stream semantics, not about files. Seek origins, the rule that seeking before the start is ignored, gap filling, line splitting, copy and compare, and the string encoding are probably implemented once and shared across stream types, so testing them again through a file mostly adds setup. What is file-specific is the buffering against the disk, opening and creating folders, commit, and the behaviour when the write-size limit is hit. Those I keep: the read-count checks in ReadCountsWhatCame, BufferedReadsAndWritesMatchTheBytes, OpenAgainstOpenCreatingFolders, and the child-process test for the 64 KiB limit.

I could fold the removed checks into the remaining tests instead, as I am doing for the GeoRect containment checks, which become two table loops. But folding seek, gap and ReadLine checks into the buffer test would blur what that test is about, and a failure there would again point at the wrong layer. Deleting them keeps each remaining file test narrow. The same reasoning applies to the math tests (plain ScalarValue arithmetic and comparisons, Point2 construction) and the string helpers (FormatLine, ConcatStrings). Those are thin wrappers where a test adds little. I keep the angle conversions, though, by moving the DegreesToRadians assertion into WrapAngle360 and checking RadiansToDegrees there at pi/2 instead of pi.

Before I delete anything, I need to confirm that the non-file tests still cover it. Some cases are easy to lose: the NaN comparison rows, the seek that lands before the start, the zero-filled gap when writing past the end, a file without a trailing newline, an empty file, a line of 70000 bytes that runs past any internal buffer, and the exact little-endian length prefix of an empty string. If any of these exists only here, it should move to the generic stream tests rather than disappear. That still needs a look across the other test files.

Nothing in the production code changes, and the fixture helpers stay as they are. Pattern and the directory helpers are still used by the remaining buffered test. If dropping CopyFromAndIsSameContentOnFiles and the string round-trip leaves an include or helper in this file unused, that is the only cleanup I expect here.

What the remaining file tests must still pin down is this. The last-read count reflects a partial read (3 of 16 requested) and drops to 0 at end of file. Mixed small and large pieces crossing the buffer edges produce exactly the expected bytes on disk. Opening can create intermediate folders and still respects existing folder casing. Writes beyond the size limit fail cleanly in the child process. That set still guards the file-backed layer, without repeating what the shared stream tests should guard.